The frame-dumping demo tool has its own private routine for saving an image as a 24-bit BMP file, and no other tool or test can use it. Anything else in the project that needs to write a picture to disk for inspection or comparison has to copy that code and keep the copies in step. Only one BMP writer should exist, usable from the test tooling as well as from this tool. The tool's output and error behaviour must not change: the same file bytes, the reason for a failure in errno, and no deletion of a path that already existed.

Today WriteBmp sits in this file's anonymous namespace next to a PutLE helper. It takes the image's Canvas through ImageCanvas, returns false if CanvasBegin fails, and builds a 54-byte header: "BM", the file size, a pixel offset of 54, an info header size of 40, a positive height for bottom-up rows, one plane and 24 bits per pixel. It then writes the rows from height - 1 down to 0, each padded to DibRowPitch(width, 24) and filled from the first three bytes that RasterPixelAddress returns for each pixel. Before opening the file it checks with symlink_status whether the path already exists. On failure it removes a partial file only if this call created it, and it keeps errno across that remove.

The writer is useful beyond this tool, but it is locked in an anonymous namespace, so the only way to reuse it now is to copy it. Copying would split details that are easy to get wrong, such as row padding, byte order and the rule about not deleting a path that was there before. I am moving the whole routine into a shared header under tests/tools, bmp_file.h, and including it here. That is better than exposing it from the demo, because test code should not depend on a demo's translation unit.

With the writer gone, this file no longer needs vector, canvas.h, image.h or raster_pixel.h. The filesystem and system_error includes stay for now. Other code in this file probably still uses them, and I need to check before dropping either one. The call site here probably keeps the same name and arguments (a path and an ObjectNumber), so it should compile unchanged. I need to confirm that the shared version keeps that signature and still calls CanvasEnd on every path after CanvasBegin succeeds.

The edge cases carry over as they are. A width whose three bytes per pixel do not fill a multiple of 4 gets zero padding from the row buffer. A path that exists, even as a directory, is never removed. If the state of a path cannot be read, it counts as existing. A test should write a small image with an odd width and check the header fields and the padding bytes. It should also make a write fail on a new path and check that no file is left, and make one fail on an existing path and check that the path is still there, with errno set in both cases.